dravel-render mishandles a few edge cases. An 8192x8192 canvas that memory cannot hold should fail cleanly with a one-line message and exit 2. A folder run whose --memory-limit is too small for any canvas of the requested size should be refused once, up front, and not produce a row of failures. `--check` on a script with thousands of bad lines should list only the first ones and then say how many lines were left out. It should also pick scripts in a folder exactly as the folder mode does. These runs happen in class batches, where noisy or wrong output gets in the way.

These are all behaviours of the render command that I want pinned down from the outside, by running the binary. A canvas of 8192x8192 at four bytes a pixel is 256 MiB. Under `ulimit -v 450000` there is room for one such layer but not a second. Today I expect the second allocation to fail somewhere deep, or the process to die. What I want is exit status 2 and exactly one line: "dravel-render: not enough memory for a canvas of 8192x8192". The test should compare the whole output, merged with stderr, so any stray Qt warning or second message shows up.

The address-space trick cannot run under ASan or TSan, because their shadow memory reserves far more than any such limit. I detect both the GCC macros (`__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__`) and Clang's `__has_feature` into one `DRAVEL_SANITIZED` symbol and skip the test there. I don't want to drop the test entirely, since a plain build is where it matters.

The folder case goes alongside it. With `--memory-limit 300` and an 8192x8192 size, no single run can start. The batch side is gaining a test that a memory limit nobody can start under is refused once. From the single binary I only check the exit status of 2 and that the message starts with "dravel-render: --memory-limit 300 is too small". The rest of the wording, such as the least limit that works, is checked in the batch tests, and I don't want to freeze it twice. The folder holds a copy of `class/square.dvg` and is removed afterwards.

For `--check` with many findings, I build a GBK file with CRLF line ends. Line 1 mixes a full-width bar at character 13 and an unknown "前近" at character 20, so it checks two things. Columns must count characters, not GBK bytes. A line may carry several findings, and the cap counts whole lines, not findings. Then come 2100 lines of "前近 5", so 2101 lines have problems. The output should reach line 1999, have nothing at line 2000, and end with "path: 后面还有 102 行有问题，没有列出。" The numbers add up: 2101 minus 1999 leaves 102. Putting the exact tail line in the test makes both the cut-off and the count precise. I only print the first 500 bytes on failure so a broken run doesn't flood the log.

`--check` on a folder has to choose the same scripts the folder mode runs. A sub-folder called `sub.dvg` is not a script. A file named just `.dvg` is one. A name with a line break must come out escaped as `new\nline.dvg`, so one finding stays one line. Counting exactly two newlines in the output covers all three at once: no entry for the sub-folder, and no split line. This needs `std::count`, hence `<algorithm>`. If `--check` keeps its own directory listing, it should probably share the folder mode's, so the two cannot drift apart again.

Elsewhere, the folder summary is gaining a picture column. The batch and folder tests need their expected tables updated to match. The score lookup in `ScoresEachPictureAgainstTheTarget` must now read the field before the last tab instead of the last one. None of that touches these render tests, but it should land together.